Rendering only works when the song is a regular file on disk. If I pass a pipe, such as a shell process substitution, the song comes out wrong or fails to load. I also cannot give "-" to read the song from standard input, so the renderer cannot sit at the end of a pipeline. I want any readable source to work, with "-" meaning standard input. When the input cannot be read, the message should say why. When a song is truncated, the message should say how many bytes actually arrived, so a short or damaged download is easy to tell apart from a bad file format.

Right now RenderSong opens the song path twice. First it calls std::fopen on p_SongPath and reads one character with std::fgetc, only to check that the file exists and is not empty. Then it closes that handle and lets OrgSong::LoadFromFile open the same path again and parse it. On a regular file this is harmless. On a pipe or FIFO, the probe consumes the first byte, or the whole stream if the writer has finished, and the real parse then sees a shifted or empty stream. Standard input is also out of reach, because "-" is handed to fopen as a literal filename.

The root cause is that the code assumes the source can be rewound or reopened. I don't want a smarter probe. Whatever checks it makes, it still touches the stream before the parser does. I'd rather read the input exactly once into a byte buffer and run every later step against that buffer. The emptiness check becomes a test on l_Bytes.empty(), and parsing goes through OrgSong::LoadFromMemory. The OrgSong side gains a constructor that takes a data pointer and a size, so loading from memory is a first-class path next to loading from a file. The reading itself sits behind Org::ReadSongInput, in a path form and a file-descriptor form. For "-" I pass STDIN_FILENO, which needs the unistd.h include. Both forms report a reason string, and I append it to the "cannot open the song" message so the user learns why opening failed. I still need to check how ReadSongInput handles interrupted or partial reads. It should loop until end of stream, not stop after one read call.

Song files are small, so buffering the whole input costs nothing that matters. It also means that by the time the sound engine starts, the song is already fully in hand. A stalled pipe can't leave a half-written WAV behind from the parsing stage.

The error messages become more precise. Because read failures now have their own message with a reason, the empty case just says the input is empty. It no longer says "empty or cannot be read". For a failed LoadFromMemory, I keep the existing wording about the song ending before its own note data, and add the actual byte count it holds. A truncated transfer then shows up plainly. I report only the size received, because this layer does not know how many bytes the song declares.

While I'm in here, I'm also rewrapping several long statements to a narrower line width: the FMOD setup calls in StartEngine, the loop-beat arithmetic in RenderLengthMs, the fade computation, and the SetMasterVolume call. These are formatting only, with no change in behaviour. The OrgSong source also changes style, with the opening brace of struct Preset moved to its own line.

Tests should cover these cases. A song fed on standard input with "-" must render identically to the same song given as a path. The same should hold for a FIFO or process substitution, which is exactly where the old probe lost data. Empty standard input should give the "is empty" message. A nonexistent path should give the open error with a non-empty reason after the colon. A song cut short should produce the damaged-song message, and that message must include the exact number of bytes supplied.